Across the server tests, having a judge key a score and then confirming that the server saved it takes two repeated lines: send the score line, then wait for the save. This repetition clutters many tests and obscures their intent. Each test should be able to express "this judge scores this cell and it is saved" as a single checked step.

Right now the score-history test, like many others, calls judge5->send_line(score_line(5, "7", "T", "G")) and then ASSERT_TRUE(server.await_saved(5)). For a judge's second save, such as after "again 5", it passes 2 as the count. The pair always travels together, and the count argument appears only some of the time. I'm putting a score method on RunningServer. It takes the TestClient, the judge number, the score, the category, the contestant, and an nth that defaults to 1. It sends the line and returns await_saved's result, and it is [[nodiscard]] so callers have to assert on it.

The helper goes on the server and not on the client, because await_saved already belongs to RunningServer and the client cannot wait on the server's output. In this test the three pairs become three single assertions, and the final one passes 2. Every other test that uses the same pattern should switch over too. A test that sends a bad line and expects a refusal, not a save, still sends the line directly.